On very large searches the read-ahead's memory grows without limit. The search hands over all of its read requests at once, each keeping its path until the digest is taken. Results recalled from the checksum cache are also stored as full outcomes and kept in the same tables as real reads. On top of that, each reader thread holds a large buffer. Memory use should stay small and predictable however many files are searched, and reading speed should not suffer. Files whose whole-file checksum is already remembered should not be read again when their size run is predicted.

Today the search hands its read requests to ReadAhead through Queue. Queue also takes a list of already-known request/outcome pairs. Every entry, read or remembered, goes into known_. The remembered ones are then delivered as if a reader had finished them. So their outcomes sit in outcomes_, and in RunProgress::Done for their run, until the search takes them. Nothing tells the search how much is held, so it can queue a whole collection's worth of paths up front. The reader loop allocates a vector of Chunk bytes per thread.

The cost is mostly in three places. The first is the paths: one string per pending request, kept in the queue, in the read under way and in a run's progress. The second is the remembered outcomes, which hold a whole ReadOutcome with its witness when all a run needs is the digest. The third is the reader buffers. I want the search to be able to see the load and pace itself. So I am adding a Load call that returns, under the lock, how many requests are held and how many path bytes they keep. It also needs a pathBytes_ counter that Queue and Take add to, and that drops as requests leave the queue or a run's readable list. An internal hard cap would be the other option. But ReadAhead cannot refuse a Take, and the search knows its own order better, so I leave the pacing to the caller and only report.

Remembered first blocks become request/digest pairs. They no longer enter known_. They only add to their run's Pending count, and FirstBlockIn records the digest in the run's Readable list. Queue and Take no longer deliver them as outcomes, so there is nothing of theirs to take. The shared test, prediction on, a run number of 0 or more, and a first-block kind, goes into Counts so both paths agree. A request also gets a WholeKnown flag. Once a run's first blocks are all in, the predicted whole-file reads skip files whose whole digest is already remembered. Run -1 keeps its meaning: that run's whole-file reads wait for the search to ask. Deliver and FirstBlockIn take the request by mutable reference, probably so its path can be moved into the run's list rather than copied.

For the buffer, I am going from a vector to a unique_ptr array and from 1 MiB to 256 KiB. A vector value-initialises its bytes, which touches every page up front. A bare new array is touched only as far as reads fill it. The kernel's own read-ahead keeps the disk busy past a quarter-megabyte read, so the smaller chunk should cost little. Perform takes a raw pointer to match.

There are edge cases to watch. A remembered entry whose run never gets a real request must still complete its run's Pending count. A request that is queued twice, or asked for by Take before Queue reaches it, must add to the path bytes only once. That holds because both paths add only when the key is newly inserted into known_. A cancel must leave the counters consistent and still join the readers. When a file's first block is remembered but not its whole digest, it must still get a whole-file read.

Outside this header, the search's cache and planning logic is moving into a separate digest source. That code has to read Load and queue in small batches. The checksum cache is moving to per-size queries under a new schema. Tests should pin down a few things. Load should report the right count and path bytes after queuing, after Take, and after a run's predicted reads go out. A run made only of remembered first blocks should still trigger its whole-file reads. Files marked WholeKnown should not be read. Take on a never-queued request should still work and count toward the load.